The Sign test that is meant to show which requests the simulated sign refuses also runs a whole good path first: a model read from a preset name, then a memory write, clock set, apply, event blocks, event start and cancel, and news. Because of this, a failure in any accepted command hides whether refusal still works, and the test name no longer says what it checks. The test should cover refusal alone. It should check that each refused request gets no reply and that nothing is written to memory.

Right now one test, MemoryWriteThenReadTheContractCommandsAndRequestsItCannotActOn, does two jobs. It allocates board::kItemData + 0x10000 bytes and presets "VARNO". It checks the 16-byte model-read reply. It sends eight good frames, each expecting a 6-byte reply that echoes the command byte, and it checks the page written at kItemData, the news flags and the event header. After all that, it sends six requests the sign cannot act on and expects an empty reply for each. If any of the early ASSERT_EQs fails, the refusal half never runs. It also only checks the reply. Nothing confirms that a refused write left memory alone.

I want this test to cover refusal only, named RequestsItCannotActOnGetNoReply. The good-path half deserves its own test rather than being a prefix here. I still need to check whether the accepted commands are already covered elsewhere, and if not, give them their own test instead of just dropping them. The refusal set stays the same: a memory read at 0xFFFFFFFF, a read of 65530 bytes from 0, an unknown command 0x40 with no data, command 0x25 with a single byte, event block index 3, and a memory write whose count byte says 9 while the frame carries 8.

Without the good path, the memory only needs to be 4096 zeroed bytes. That size still makes the 65530-byte read fall outside memory, and the 0xFFFFFFFF address is out of range at any size. The lying write targets address 0, well inside 4096 bytes. So the new assertion, that memory still equals a vector of 4096 zeros after the loop, actually catches a partial or bad write there. With Preset gone, nothing should touch memory. I'm assuming the Sign constructor doesn't write into the buffer it is given. If it does, the comparison needs a snapshot taken after construction instead of zeros, so that needs a look.

The test should pin down two things for every one of those frames: Handle returns an empty reply, and the whole memory buffer is unchanged afterwards. The streamed message still prints `what` when an expectation fails. It calls Handle a second time only in that case, which is harmless for requests that have no effect. The loop initialiser is only re-wrapped to fit, matching the tidier style going into the other test files.